HEVC in a transport stream with long keyframe groups is indexed wrongly when a picture without a time, or with a garbled one, turns up far into a group. Today the parser keeps every packet since the last keyframe, up to a packet and byte cap. Once a group outgrows the cap, headers are read only from the packet that asks for them, so pictures placed there lose their order counts. The same keeping runs in containers whose times never go missing, where holding packets costs the demuxer its buffers. Indexing should stay correct in long groups without holding a whole group, and should hold nothing where times are always present.

Right now PictureParser::keep starts keeping on every keyframe: it releases what it held, sets keeping_ and keptFrom_, and then clones each packet into kept_. It stops keeping, and drops everything, once kMaxKeptPackets or kMaxKeptBytes would be passed, or when a clone fails. When read meets a packet that wantsOrder flags, it parses the kept packets from keptFrom_. It reads from that point if keeping_ is still set, and from the current packet otherwise. In a group longer than the caps, the headers of the packets before the untimed one are lost. The placing logic in placed_times.h then looks back for a timed anchor it cannot order. This also keeps packets for every HEVC stream with times, MP4 and MKV included, even though they never leave times out.

The fix starts from what placing actually needs. An untimed picture is placed from timed pictures at most kAnchorWindow places away in the file. So I don't need a whole group, only the last kAnchorWindow packets. I'll make kept_ a std::deque used as a sliding window. When it is full, the oldest packet is freed and keptFrom_ advances by one, so keptFrom_ always names the header slot of the front packet. The byte cap and keeping_ are no longer needed. The window bounds memory by packet count, and packets are refcounted clones.

When reading starts, the order counts still restart at a keyframe. I'll scan the window for the last packet flagged AV_PKT_FLAG_KEY and parse from there. If the window holds no keyframe, I parse from its first packet, because that is the best the window offers. I could size the window from the group length instead, but that brings back the unbounded case this change is meant to remove. Tying the window to kAnchorWindow keeps the two limits matched, so defining kAnchorWindow in placed_times.h and including it here makes sense.

Keeping should happen only where the container may leave times out or garble them. That means transport and program streams. So the constructor takes a timesInPacketHeaders flag stored in keeps_, and keep returns at once when it is false. FrameIndex::scan passes input.timesMayJumpBack(); I still need to check that this flag is true for exactly TS and PS. The class comment and the member comments need rewriting to describe the window.

Edge cases. If av_packet_clone fails, the window no longer runs contiguously up to the next packet. I'll release it and set keptFrom_ to headers_.size(), so the next kept packet gets the right slot; keep is called after the current header has been pushed. If kept_ is empty when reading starts, readFrom_ falls back to place. Otherwise it is keptFrom_ plus the keyframe offset. Dropping the oldest entry has to free it before pop_front.

For tests, the existing TS HEVC case leaves a time out every 28 packets in groups of 15, so it never exercises a group longer than the window. I'll factor the test mutator into leaveTimesOut with a spacing parameter. Then I'll add a case with groups of 100 and the first untimed picture 45 packets after the keyframe, which is further than the 32-packet window. That checks that headers read from inside a group, without a keyframe in the window, still place the frames correctly.